The delete-after-processing option is too willing to delete. It judges an input by its state at close, not at open, so a change made while it was read goes unseen. It follows symbolic links. It deletes FIFOs and other non-regular files by name, and even inputs read through a user I/O exit or from standard input. It waits on a lock another process holds. It deletes containers that were only listed or not read to their end. Deletion should remove only the regular file actually read, unchanged since it was opened. It should keep everything else with a reason and never block.

Today `AddInput` takes the file's state with `fstat` on the descriptor just before the close, through `TakeState`. That works only for a descriptor above 2 and only for a regular file. `KeepReason` later compares a fresh `stat` of the name against that close-time state. So a write, truncation or mode change made while the file was being read already sits in the recorded state and is invisible. The only check against that is the `changedWhileRead` test, and it compares the read position with the close-time size. When `identityKnown` is false, `KeepReason` simply returns null. That covers a FIFO, standard input, and anything read through a user exit, and the name is then deleted as if it were fine. `HeldLock` uses `stat` and a plain `open`, so it follows links, and `LockWaiting` makes the delete wait behind any other run holding the file.

The fix is to record the state at open. `AddInput` and a new container hook take an `opened` stat from the callers, which pass `BasicOpenedState(io)` and `TrqOpenedState(...)`. Standard input with no opened state is dropped, because "STDIN$" is only a display name. `changedWhileRead` keeps its meaning for regular files: at close the read position is compared with a fresh `fstat` size, and the identity stays the open-time one. A missing identity now means "not read from a file", and that is a reason to keep. For containers, `ContainerOpened` records the file and sets `opened` and `listOnly`. `ContainerRead` then only fills in `members` and `read`, and skips adding a second entry when the open already did. A container that was listed rather than restored, or not read to its end, is kept.

At delete time I want to judge the name itself, not whatever it points to. I considered keeping `stat` and a waiting lock, but that judges a link's target and then unlinks the link, and it can hang a run. Instead `HeldFile` calls `lstat`, and only for a regular file opens with `O_NOFOLLOW | O_NONBLOCK`. It then tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` the file is reported as held by another process and kept. Under the lock, the state from `fstat` of the open descriptor is what `KeepReason` compares. If the open fails, say because the mode changed, I `lstat` again and judge that state. The change time then makes `SameState` fail. `KeepReason` now takes `now` as a parameter instead of calling `stat` itself, and `reasonFor` passes that same state into every reading of the same file.

Edge cases to watch. An `ENOENT` from `lstat`, or from the delete itself, means someone else removed the file. Nothing is lost, so that name is skipped silently instead of being reported as "no longer there". Any other `lstat` error keeps the file and reports `strerror`. A link, device, FIFO or socket under the name is kept with its own message. Files read more than once still go only when every reading allows it.

The header has to change to match. `AddInput` gets a third parameter, `ContainerOpened` is new, and `ContainerUse` gains `opened`, `listOnly` and `read`. The include of the temporary-files header, probably there only for `LockWaiting`, can go, and `<sys/file.h>` is needed for `flock`. It is worth checking whether any other callers of `AddInput` or `ContainerRead` exist.

Tests should cover these cases:
- a file appended to during the read, and a file whose mode is changed after the read, are both kept;
- a symlink given as input is kept, and so is its target;
- a FIFO is kept;
- standard input is never deleted;
- a file under another process's `flock` is kept without the run blocking;
- a file removed by someone else produces no message;
- a container opened only for listing is kept;
- a container not read to its end is kept;
- an untouched regular input is still deleted.